With --jobs 1, every pair is compared on the calling thread. Where the platform offers batched whole-file reads, small files end up read one call at a time while planning and recording wait behind them. One-pair-at-a-time runs should overlap reading with that work as well.

Today startStepper only builds a ParallelStepper when pairsAtOnce is above one. Otherwise it falls through to the plain stepper, which does everything on the one thread. That is a loss when whole-file reads are available, because a worker could read a run of small files in a few calls while this thread keeps planning and recording. So I also take the parallel path when wholeFileReadsOffered() is true, still passing pairsAtOnce through. I don't add a separate single-worker stepper, because ParallelStepper already handles the handoff. If start fails or allocation fails, the existing fallback to the plain stepper still applies.

The catch is in tests that rely on --jobs 1 meaning one thread. The test where a signal must reach the thread holding a hung read, and the progress test where planning should wait behind a large file, now need a way to force the plain path. They set QUENDLE_IO=plain, which probably turns the batched reads off. The worker's chunk loop also needs the "chunk-step" pause point so pause-driven timing still applies there. The progress test's expectation has to accept an entry count drawn before bytes.